The header comment on controlNames() spells out every control name by hand: field ranges, specific captions, buttons, paint areas. That list drifts from the control catalogue it claims to describe. The comment should describe the order in a way that stays true as the catalogue changes.

Today the comment on controlNames() hard-codes ranges like Edit1..Edit131 and ComboBox1..ComboBox25, plus individual labels and buttons. It also claims an order that starts with fields and ends with BitBtn7 and BitBtn8. The names actually come from the control catalogue, which already has a compile-time check that rows follow the order of Control. The catalogue is also gaining a check that no object name or nonzero file line is shared by two controls. So the comment duplicates facts that live in one place, and any catalogue edit can silently make it wrong. Its listed order, with paint boxes before buttons, may also not match the catalogue's own grouping.

I'd rather say "in the control catalogue's order" and give only the broad groups. That way the header stays correct without a maintenance burden. The exact range bounds are better pinned by tests than by prose. One test should check that controlNames().size() equals kControlCount. Another should check that every catalogue name resolves through FindControl. A third should check that near-miss names such as "Edit0", "Edit132" and "edit43" are refused by hasControl, control, setFocus, click and choose.